The parameterised data-folder tests (DataFolderRule) appear in the test output only under gtest's default numeric indices. When one fails, nobody can tell which XDG_DATA_HOME/HOME combination broke without counting through the case list. Each case should carry a readable name that says how the two variables are set: unset, empty, blank or a given value.

Right now INSTANTIATE_TEST_SUITE_P for DataFolderRule passes only the values, so the cases come out as Environment/DataFolderRule.*/0, /1 and so on. The same problem shows up across the suite: crusher bits, crossfade, bool words, preset markers and state blobs. Most of the other suites are getting a shared name generator, murlo::test::NameFromDescription from support/CaseNames.h, which probably builds a name from a case's streamed description. So here I give DataFolderCase an operator<< and pass that generator in. That beats a hand-written lambda per suite because the description also makes gtest's failure printout readable.

The description needs care because the cases differ mainly in how each variable is set. nullptr must read as "unset". An empty string reads as "empty". A whitespace-only value like " \t" reads as "blank", tested with juce::String::trim. Anything else is quoted. Otherwise the " \t" case and the "" case would give confusing or clashing names. The expected path stays out of the description. Every instance still needs a unique name, which depends on how the generator sanitises text, so I should check that the generated names stay distinct.